Removal has to refuse to delete through a link, including below install folders so deep that Wine cannot tell a file's final path. For that deep case the guard falls back to checking the path piece by piece. That fallback reopens every folder by name and depends on each one opening at that length, so it is only as good as those reopenings. We want the deep case to rest on where the open file really lies, as the system reports it at any length. A link whose target is also too deep for a final path must still be refused, and the other product's files must stay untouched.

Today `LinkGuard::check_handle` asks for the handle's final path. When that fails with an unresolvable-length error, which Wine gives for long paths, it hands off to `check_parts`. That function takes `path` relative to `folder_`. It opens `folder_` and then each component below it with `open_unfollowed`, refusing if any of them is a link. At the end it compares the last part with the handle through `same_file_as`, which matches volume serial and file index. So the verdict depends on reopening a chain of names at lengths the system already struggles with, and on `lexically_relative` giving a clean walk from `folder_` down to `path`. None of that asks the handle where it actually is.

A better source exists. `GetFileInformationByHandleEx` with `FileNameInfo` gives the open file's name within its volume, in the "\\folder\\file" form. It has links on the way already resolved and has no path-length limit. I can compare that name with the expected path's `relative_path()`, with a leading backslash added, using the existing `same_location`. I also drop the component walk entirely. The name carries no volume, so a matching name on another volume would pass by itself. That is why I keep only the volume-serial part of the old comparison, as `same_volume`, and check that the handle sits on the same volume as `folder_`, which I open unfollowed for that purpose. For the refusal message I rebuild a full-looking path from the expected path's `root_name()` plus the volume-relative name.

On the details: the buffer is sized at `FILE_NAME_INFO` plus 65536 bytes, which probably covers any name the system can give. `FileNameLength` is in bytes, so it has to be divided by `sizeof(wchar_t)`, and the name is not null-terminated. A failed call becomes an I/O error rather than a refusal. `expected(path)` ends up computed again inside the new function, which costs little. Whether `same_location` compares without regard to case, and whether it copes with a name that lacks a drive, still needs a look, since I now feed it two drive-less paths. I rename `check_parts` to `check_volume_name`, so its declaration in the header has to change too, along with anything else that refers to it.

One limit: a volume serial says nothing about the drive letter or mount, so a target on a second mount of the same volume would be judged by its name alone. That seems acceptable, because the name already has every link on the way resolved.

The removal test `NeverDeletesThroughALink` runs each case both at a short depth and below a folder long enough that `publisher / "Product"` exceeds 270 characters. Its "Other" tree currently sits at the short temp-dir level. I want the other product's folder moved under the deep folder as well, so that in the long case neither side of the link has a final path. The test must still find the other product's three files and its empty folder intact after every removal step. I'll also turn the nested loops into a lambda called per case, so that the assertions return cleanly out of each case.